The test helpers use camelCase free-function names: readAs, labelShowing, waitUntil, journalOf, journalItem, linesIn, commitText, storeRow, loginReply and others. The rest of the project names free functions in PascalCase, for example StatusPanelMarkup. The mix makes the test code read unevenly, and it is harder to tell at a glance whether a call is a local helper or a method.

I want the free helper functions in the test sources to follow the project's PascalCase convention, consistently, in every file where they are defined or called. Test behaviour must not change.

In the plain-text sinks test, two file-local helpers in the anonymous area are named in camelCase. readAs turns a Shown into the text the staff would read, converting rich text through a document. labelShowing puts text on a QLabel and reports it as Shown. The test body also calls waitUntil, and other test files use waitUntil, journalOf, journalItem, linesIn, commitText, storeRow and loginReply. Meanwhile StatusPanelMarkup, called in the same lambda as labelShowing, is already PascalCase. The inconsistency is the whole problem: there is nothing functionally wrong.

The fix is a plain rename to PascalCase: ReadAs, LabelShowing, WaitUntil, and the matching forms elsewhere. Member functions and lambdas keep their camelCase names: windowLabel, sendAndWait, ring, listedPhones, find, and methods like setLoginReply and today. Those are class members or fixture methods, and the convention I'm applying is for free functions. Renaming members too would broaden the change and touch non-test code for no gain. I also avoid adding compatibility aliases for the old names. These are test-only helpers, and keeping both spellings would defeat the point.

The risky part is coverage of call sites. WaitUntil is defined in at least one test file with a default timeout of 15000 ms, and is called from several others. Those calls probably go through a shared test header or through separate local copies, and I still need to check which. Every definition and every call has to move together, or the build breaks. That failure is at least loud, not silent. Default arguments need the same care. LoginReply's default parameter calls StoreRow(), so that reference must be renamed as well. The remaining shared helpers likely live in a common support file that also needs updating: JournalOf, JournalItem, LinesIn, CommitText, and shownText, which I still need to look at.

No new test is needed, since behaviour is untouched. The existing suites are the check. The FIFO test must still confirm that each sink shows the "<b>x</b>" and "<img src=" markup literally, and that rendering never makes the FIFO watch release. The end-to-end caller-ID and order-form tests must still pass with their timeouts unchanged. A clean build of every test target is the real confirmation that no old name survives.